The record-reduction loop in ReduceRecording is harder to follow than it should be. Its counter stays in scope after the loop ends, and nothing explains why the exactly-reduced points end up after the summarised ones. I want this clarified without changing any output.

Today ReduceRecording declares the counter j before its loop and drives the loop with a bare for. For each j it takes k = xIndexOf(j) and end = blockEnd(k), and marks the position exact when k > lastK - ExactTailPositions. That condition only holds for the highest positions, up to lastK, so the exact ones form a tail. If lastK is small enough, every position is exact. Probably xIndexOf grows with j, so the exact points land after the summarised ones. The code relies on that ordering, but the existing comment only says that record-by-record work is done where needed and that the summary of the levels alone is far faster.

I'll put j inside the for statement so it can't be used after the loop, and extend the comment to state the tail-or-everything property and the ordering it gives. I still need to confirm that nothing later in the function reads j. Behaviour should not change. A test should pin down that the produced points stay in position order both when only a tail is exact and when every position is exact.